Key filtering and cleaning in our line edits misbehave. The key filter sees Delete as a typed character (so a filter can swallow it), catches Shift+Insert as if it were Ctrl+V, and never sees Ctrl+X or Ctrl+Z. Pasted text is cleaned only afterwards by change handlers, which also rewrite text the program sets. A paste into a length-limited edit is cut before it is filtered, so valid characters get lost. Pasted text can also carry control characters. We want typed, pasted or dropped input cleaned, filtered first and cut to length after. Program-set text should be left alone. Address fields should also accept "-" and "_".

Today KeyFilterObject turns a key press into a character in four ways. Backspace becomes 8. Anything matching QKeySequence::Copy becomes 3 and anything matching QKeySequence::Paste becomes 22. Otherwise the key counts only if its text is one character at or above 32. Delete arrives as U+007F, which passes that test, so a filter can drop Delete. The Paste match also covers Shift+Insert on platforms that bind it. Ctrl+X and Ctrl+Z are never seen. Alt or Meta chords that happen to produce text reach the filter too.

I will pull this mapping into one helper, TypedChar, that works the way an edit's key-press handler would. Backspace gives 8. Ctrl with a letter gives that letter's control code (Ctrl+C 3, Ctrl+V 22, Ctrl+X 24, Ctrl+Z 26). Any other modifier chord gives nothing. Text below 0x20 or equal to 0x7F gives nothing, which leaves Delete, Enter, Tab and Escape to the edit. Characters above 255 become '?'. I will update the header comment to say exactly which keys are filtered.

The key filter cannot see what a paste inserts. The form currently cleans pasted text with textChanged handlers that rewrite the whole text, so program-set text gets rewritten too. The edit's maxLength also cuts a paste before any handler runs. I will add a separate cleaner on QLineEdit that reacts only to textEdited. Qt does not emit that signal for setText, so the cleaner never runs on program text and its own setText causes no second round. To find what was inserted, it records the old text from textChanged. It also records the insertion start (selection start, or the cursor) from cursorPositionChanged and selectionChanged. An edit reports new text before the new cursor, so the recorded start still points where the insertion began. The inserted part is whatever lies between that start and the current cursor, with matching old text on both sides. If the two sides do not match, as after an undo, I leave the text alone. The inserted text loses its control characters, then goes through the optional TextFilter. A filter that throws clears the insertion. Only then is the result cut to the room left under maxLength, and the cursor is placed after it.

The awkward case is a full edit. When the new length reaches maxLength, the typed or pasted text may already have been shortened. So if the clipboard text, or the selection on platforms that support one, is longer than the inserted text and begins with it, I treat that clipboard text as what was pasted. If the user actually typed it, cleaning and cutting the clipboard text gives the same characters, so nothing is lost.

On the form side, the per-field textChanged handlers and kAccountChars go away in favour of predicate-based filtering. Accounts take letters and digits. Addresses also take ".", "-", "_" and bytes of 128 and up. Ports take digits. Plain text fields and the password edits only get control-character cleaning. Edit12 loses Edit12Change and uses the same digits filter. I still need to check that the new FilterEdit wires up the cleaner the way I expect.

Tests should paste with a real Ctrl+V through the clipboard instead of calling setText. The Edit1 expectation should keep "-" and "_", and a paste of "h\u00e9st" should pass unchanged. I also want to pin down that Delete and Shift+Insert are not filtered, that Ctrl+X reaches the filter as 24, and that a long paste into a full, length-limited edit is filtered before it is cut.